When a hidden window is shown minimised, it briefly appears at its normal size before it minimises, which makes a visible flash. Separately, showing a minimised window with SW_SHOWNOACTIVATE leaves it minimised, although it should come back at its last normal size and place, without activation.

Right now ShowWindow sends WM_SHOWWINDOW if the window was hidden, calls showWindowSurface, and only afterwards switches on the command to set the size state. So a minimise command puts the surface up in whatever state the window already had, and minimises it only after that. The cure is to move into eSizeState::minimized before showWindowSurface whenever the command is SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE. The window then never shows at its normal size on the way. Later in the function the switch probably still handles those commands too. I need to check that a second enterSizeState for the state it already holds is harmless and sends no duplicate size notifications.

SW_SHOWNOACTIVATE currently falls into the default branch, which keeps the size state. It should restore a minimised window to normal, so it gets its own case. That case touches only the minimised state: a maximised window stays maximised. SW_SHOW and SW_SHOWNA still keep the size state. Tests should cover four things. A hidden window shown with each minimise command is never observed at its normal size. SW_SHOWNOACTIVATE on a minimised window leaves it in the normal state. A maximised window stays maximised under SW_SHOWNOACTIVATE. SW_SHOW and SW_SHOWNA leave the size state alone.